In the advanced packaging extraction window, a field that "Compute" or "Generate Geo Model" reads can hold something that is not a number, such as "nan", an empty text, "abc", or a pin count of 0. The command should then refuse to run and name the offending field in the status line. The results already shown must stay, and no file dialog should open. Today nothing guards these fields at these two entry points.

Today sbComputeClick copies the edits' text straight into its settings, checks only the extraction choice, and then goes ahead. A bad frequency or conductivity therefore reaches the computation, or clears the shown results, before anyone says what is wrong. The fix is to gather just the edits the chosen extractions read and refuse through NumberFieldsRead before anything else happens. That means EditEpsr when computeC is set, EditFreq and EditCond when computeR is set, and EditGndHeight when the ground plane is checked. Checking every field would refuse over one the command never uses. The check has to run before CheckExtractionChoice and before the results are cleared. "Generate Geo Model" probably needs the same guard over its pin count and pitch, and that handler still needs a look.

The test runs after a good compute that leaves "0.200" in cell (3,1) of StringGridMinTypMax. It goes through ExpectRefusedByName from the shared refused-fields helper. For each case it sets a bad value ("nan", "", "0", "abc") and clicks the button. It then checks that StatusAdvPack names the field by its label, such as "Frequency (MHz)", "Conductivity (MS)", "Pin count" or "Pitch (mm)", that the grid cell is unchanged, and that the count of dialogs shown has not grown.